The MQTT bridge drives the pump through a bundle of loose, nullable pointers: stack, command table, items and serial link. Network requests join the local operator's queue, so they can push ahead of what the operator typed. Once 32 requests wait, even a stop is refused as "busy", and read-backs are not counted toward that limit. Revoking remote control, or destroying the bridge, leaves its queued requests to run anyway. Whether a silent exchange counts as "taken" is read from the link's flags after the fact. The bridge should hold one shared pump object. Remote requests should queue behind the local operator and ahead of polling. A stop must always be accepted. Revoking control or tearing the bridge down must drop what the network queued.

Today `PumpBridge` copies a `Pump` struct holding a `CommandStack*`, a pointer to the command-table vector, a list of `OperationItem*` and a `Communication*`. Every access is guarded against null. `message()` indexes the table itself and pushes through `stack->push(command, value, true)`, which is the operator's lane. `answered()` hears the stack's `sendAnswer` directly. It decides acceptance for a `Silent` outcome by calling `RunStateJudge::accepted` on `link->rxAck`, `rxNak`, `protocolAnswer` and `portOpen`. That only works because the answer is emitted right after the exchange, before the flags move on.

The window and any headless node now share a `PumpCore` that owns the stack, table, items, link and refresher. So the bridge should take a `PumpCore&` that outlives it, and all the null handling goes away. `info()` can report `link().address()` and `portName()` unconditionally. Items come from `items().all()` for the key table and `items().find()` for read-backs. Command lookup goes through `pump.command(id)`, which bounds-checks the index. Submitting goes through `pump.submit(Lane::Remote, …)`, so remote work sits behind the local operator and ahead of the polls. I could keep pushing onto the stack myself, but then the lane policy and stop handling would be repeated in every caller. Going through the core keeps one entry point.

For answers I connect to `PumpCore::answered` instead of the stack. The core hears `sendAnswer` after the refresher, so by the time the bridge is told, the items already hold what the answer said. The link-flag check becomes `answer.accepted()`. "Taken without acknowledgement" becomes its own outcome, `Unacknowledged`, so `answerText` no longer needs the `accepted` flag and `Silent` always reads "no answer". I also drop `copy.checked()` from the read-back condition. That is probably right only if an `Answered` outcome now implies a checked frame, and I still need to confirm that in `Answer`.

The busy limit changes in two ways. First, it counts `waiting` plus `readBacks`, because every read-back is also a queued exchange and the old check let the real queue grow to roughly twice `MaxWaiting`. Second, a `Stop` command bypasses the limit entirely. Refusing a stop because the queue is full is the worst possible answer, and `submit` already routes `Id::Stop` to `pushStop` so it goes next on the wire. The header comment should say that requests and their read-backs count, and that a stop never does.

Ownership of queued work matters now that the core outlives the bridge. The destructor disconnects from the stack first, so `cleared` cannot fire into a half-destroyed object. It then removes the Remote lane, because nobody would be left to publish those results. `setControlAllowed(false)` does the same removal, since revoking control should not let already-queued network commands run afterwards. Removing the lane will probably emit `entriesCleared` for any tickets still in `waiting`. That is fine on revoke, but in the destructor it is exactly why the disconnect must come first.

Tests should pin down several behaviours. A stop is accepted with `MaxWaiting` entries outstanding. A non-stop request is refused as busy when waiting plus read-backs reach the limit. After `setControlAllowed(false)`, and after the bridge is destroyed, the stack holds no Remote-lane entries. `answerText` maps `Unacknowledged` and `Silent` to their distinct texts. A set is followed by a read-back that updates its item only on an `Answered` outcome with a matching command id.